When a server's name resolves to several addresses and an early one refuses connections, the client needs to keep going and reach the one that serves. That behaviour should be pinned by a test. The outcome for an empty or wholly failing address list also needs pinning.

Connecting to a server walks every address its name resolves to, in the resolver's order, with each attempt bounded by the connection's time limit. That loop is buried inside the connect-to-server path, which also resolves the name, so I cannot test the fall-through on its own with plain addresses. I am pulling the loop out as connect_to_first. It takes a vector of SocketAddress and a per-attempt timeout_ms. It returns a ConnectResult holding the first socket that connects, or else the last attempt's failure, so that a time-out on the final address still reports as one. I declare it in the header, which needs <vector>. The existing connect path should then call it, and I still need to check that its behaviour does not change.

The test starts a FakeServer that sends "220 ready\r\n". It puts an unused loopback port ahead of the server's port, expects ConnectFailure::none, and reads the 11-byte greeting. It also checks that a list holding only the refusing address, and an empty list, both give ConnectFailure::failed. The empty case matters because there is then no "last attempt" to take a failure from.